There is currently no way for an image to be saved to the device's saved-photos album. Code that wants to store a picture there, for example a "save to album" action, has nothing to call. It needs a call that adds a UIImage to the album and reports whether the album accepted it, so callers can show an error when saving fails.

The UIImage file already has UIImagePNGRepresentation and UIImageJPEGRepresentation, which return nothing when encoding fails. The device layer has a PhotoAlbum that stores PNG bytes as numbered files and can be set to refuse saves. I'll add UIImageWriteToSavedPhotosAlbum, returning a Status, instead of a callback in the UIKit style, because the album write here is synchronous and a Status tells the caller plainly whether it worked. The function encodes the image as PNG, since PNG is the format the album takes. If encoding fails, it returns an NSError in PhotoAlbum::kErrorDomain with kSavingRefusedError, so callers only have to check one domain. If savePNGData fails, it passes that error on unchanged. Otherwise it returns Ok.

The header needs the NSError include for Status. UIApplication::resetForTesting should clear setSavingFails so a test that makes the album refuse does not affect the next test. Tests should check both kinds of failure: an image that cannot be encoded, and an album that refuses. They should also check that nothing is written in either case.